When the server is quit through the confirmation question, the process exits with a nonzero code: IDCANCEL from the close box, or whatever the dialog manager returns after File > Quit. Service wrappers and restart scripts read that as a crash. A deliberate quit should end with code 0, and real start-up failures should stay distinguishable from it.

Right now the ServerMainDialog close box ends the modal run with End(IDCANCEL). That value becomes the process exit code, and IDCANCEL is nonzero. The IDM_QUIT menu command instead calls PostQuitMessage(0), which ends the run with whatever the dialog manager returns. Neither path gives scripts a clean 0. I plan to route both through End(ExitCode()), so a confirmed quit gives kExitOk and the run still ends through End rather than a quit message. CloseForEngine moves to the same kExitOk. A start-up failure should end differently, and the start-up tests expect 2 for it. ConfirmQuit also gets No as its default button, so a stray Escape followed by Enter does not stop a live server.

In the end-to-end program test I switch from posting IDCANCEL to posting the File > Quit command (32773). I answer Yes to the question and expect exit code 0. That pins down the menu path, which used to depend on the dialog manager.